The queued lock can crash or corrupt memory under contention. A waiter's node, including the events its neighbours signal, lives in the acquiring call's stack frame. So a neighbour can still be inside setting one of those events after the waiter has woken, released and returned, and the event is then destroyed under it. The handoff should stay valid even when the signalling thread is slow to return, and nodes should not be copyable by accident.

Right now QueuedLockNode is a plain struct holding `lock`, `next`, and two `platform::Event`s, `wait` and `link`, all inline. The predecessor sets `wait` to hand over and the successor sets `link` once it has stored itself in `next`. The node sits in the caller's frame from Acquire until Release. The trouble is that waking on an event does not mean the setter has finished inside Set. The woken owner can finish its critical section, release and return, which tears down the frame while the other thread still touches the event. My fix moves both events into a small shared block, held through a `shared_ptr` on the node. A setter copies the pointer before signalling, so the events stay alive until the last user lets go. The owner's frame can then vanish freely. The other approach the code suggests is making the setter wait until the owner acknowledges, but that adds another handshake and the same lifetime question for that extra signal.

I also make the node a class with copying deleted and its fields private, with QueuedLock as a friend, to make explicit that a queued node cannot be copied, which its `std::atomic` member already prevents. Acquire splits into Enqueue, LinkBehind and WaitForTurn, and a test-access friend can drive them step by step. The .cpp has to allocate `signals_` per acquisition, probably inside Acquire, and every Set site has to hold its own copy. A test should interleave the steps so that the owner wakes, releases and returns while the setter is still paused, then confirm nothing touches freed memory, ideally under a sanitizer.